The country selector gives no visual feedback. When it has keyboard focus its border looks the same as when it does not, and in the open list neither the current country nor the one under the mouse is highlighted, so users cannot tell where they are. Long country names are also cut off when the list is narrower than the names. The selector should show focus, highlight the current and hovered entries legibly against the black and cyan scheme, and show full names in the open list.

CrearSelectorPais styles the combo box with black background and cyan text, a grey border, and gives the popup view the same colours. There is no :focus rule, so focus is invisible. Under a style sheet, the default popup paints its own highlight, or none at all, so hovered and current items do not stand out. I add a QComboBox:focus rule with a kAmarillo border. I give the item view selection-background-color kAzul and selection-color kBlanco. I also replace the popup with a plain QListView owned by the selector, because a plain list view honours those selection properties. Replacing the delegate instead would be heavier than swapping the view, and the view swap is the route the stylesheet approach expects.

For width, the popup defaults to the combo's geometry, so long names get clipped. After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus a small margin of 8. That has to come after addItem, or the hint is computed on an empty model. I still need to check that kAzul and kBlanco exist among the colour constants. A test should check that the popup view is a QListView and that its minimum width is at least the widest item's hint.